Downloads follow HTTP redirects, and there is no stated rule for where a redirect may lead or any test that holds one. A redirect should be followed only when it points to a relative address or to a loopback address. It should be refused, and no connection made to the new address, when it leads to plain HTTP on another host, names a host in an unusual spelling, carries credentials, or uses another scheme. A refused redirect should end the download as failed with a bad-address error, so callers get a clear, predictable outcome.

Today the download path probably hands redirects to the HTTP layer to follow as it likes. That still needs a look in the download code. Either way, no test says which redirect targets are allowed, so a change in the HTTP layer could quietly alter behaviour. I want the rule made explicit. A `Location` header is checked before any connection to the new address is made. It passes only if it is relative, or absolute with a loopback host written in its normal form. On failure the run ends with `OVK_EVENT_FAILED` and `OVK_ERROR_BAD_ADDRESS`.

I could add an allow-list of hosts, but that pushes the decision onto every caller. A fixed rule keeps the tests local: anything outside loopback over plain HTTP is refused. The awkward cases are the ones a loose parser gets wrong. "127.1" resolves to loopback but is not spelled the normal way, so it should be refused, not normalised. Userinfo such as "user:pw@" should be refused. A scheme-relative "//host" has no scheme of its own and should be refused. "localhost:PORT" with no "//" parses as scheme "localhost", so it counts as another scheme. An "ftp" location, and plain HTTP to an outside name, are refused as well.

The test fixture needs one adjustment. albumd's `update set` stores its own signed copy under its data folder, and that copy is what it serves. So `package` should point at `DataFolder() + "/packages/tavopix-0.1.2.0.tar.gz"` once the update is set. Byte comparisons then match what was actually downloaded. This also affects the existing `PackageIntoAFolderWithProgress` comparison, which should be checked after the switch.

The test has two parts. First, a `LoopbackServer` answers 302 with a redirect to albumd's package URL. The download should succeed, and the stored file should match the served package byte for byte. Second, a separate target server returns a one-byte body. For each refused location, a fresh redirecting server points at it, and every location but the outside name uses that target's port. Each run must end failed with the bad-address error, and the location is printed in the failure message. At the end, the target must report zero connections. That last check proves the refusal happens before the request is made, not after fetching. The port comes from slicing the target's base address after its fixed loopback prefix.